The documentation says that examples/spring-day.prj reads a weather file and lists the outdoor conditions every hour, but no test checks this. The weather file has a record every three hours for a single April day of day type 2. The run's results database should hold 25 hourly rows with that date and the file's day type, not Run Control's. Each row should carry the file's temperature, pressure, wind speed and wind direction, with straight-line values between records. Without a test, a wrong interpolation or the wrong day type would go unnoticed.

The documented-run tests copy an example project into a scratch directory, run the engine on it and read its SQLite results with sqlRows. Each claim the documentation makes also goes into the comment at the top of the file. The spring-day example is not covered. What makes it different is that it depends on a second file, spring-day.wth, which the project names. So the test has to copy the weather file into the same directory as the project with copyInto. I'm assuming the project refers to it by a bare name, which I still need to confirm.

I want the expected values written out by hand from the weather file, not taken from a stored snapshot of an earlier run. That way a reader can check the test against the file. I'll put the nine records, 0:00 to 24:00 every three hours, into a 9×4 table of temperature, pressure, speed and direction. For hour h, the record below is k = h/3, and m = h%3 is how far past it the hour falls. When m is 0 the expected value is the record itself. Otherwise it is the record plus m/3 of the step to the next record. Hour 24 gives k = 8 and m = 0, so the formula never reads k+1 past the last row.

The query joins TIME to AMBIENTCONDITIONS on TimeID, in TimeID order. For every row it checks that dayofyear is 100 (Apr10), daytype is 2 and Time is 3600·h. The day type check is the one most likely to catch a real regression: the engine could easily fall back to Run Control's day_type of 1 and ignore the day table in the file. The test also requires exactly 25 rows, which pins the hourly listing interval and guards against a missing or duplicated first or last hour.

The tolerance is relative, 1e-4 of the expected value, because the values probably pass through floats. For pressure that allows about 10 Pa, which is loose. To be sure the interpolation itself is right, I'll add three absolute spot checks: 280.816667 K at 1:00, 288.816667 K at 13:00, and 246.666667 degrees of wind direction at 16:00. The wind direction is interpolated as a plain number. That only works because the file's directions never cross 0/360, so I keep to the file as it is and don't claim anything about wrapping.

The header comment gets one more sentence stating the spring-day claim, so the list of documented claims still matches the tests. Other test files are adding weather-file error messages at the same time. Those tests cover the failure paths, and this one covers a correct run from start to finish.